The property card does not say, for the agency's own listings, whether and where each listing is published. It should show this under the photo when viewing an own listing. The display should cover the agency's own service and Zonaprop, and give a way into the web app to manage other portals. Agents currently cannot see publication status from the desktop card.

Right now the header declares the publication checkboxes and the address combo only for editing, inside rectPublicationOptions. In display mode nothing tells the agent where an own listing is published. I am adding a small panel to the photo column: a clickable badge for the agency service, one for Zonaprop, and a link label into the web app. The Zonaprop badge shows the stored portal status text when clicked, so I keep that text in m_portalStatus and expose it read-only through PortalStatusText() for tests. A private ShowPublicationStatus() refreshes the panel from UpdateActions. That way it follows the same mode changes as the action column, and I don't need a separate trigger.

The panel appears only when m_code is positive, m_editMode is 0, and W_Propiedades has a row for that code under the current agency. Foreign listings and edit mode hide it. The service badge opens a share link only when the badge is marked linked and the code is not local. m_portalStatus is cleared on every refresh so a stale message cannot carry over. Tests should cover these cases. On an own listing the service badge is visible with text. On a foreign listing the panel is hidden. A freshly saved house reads "Sin enviar al servicio" and "No publicada en Zonaprop", with the web-app link hidden.